Several test fixtures repeat the same setup boilerplate: install the test database, start a shell session with a scripted interaction, and reach the connection through session.database.connection(). The maintenance test is one of them. Each fixture should instead get a started session and its connection from one shared place, so setup stays consistent and new tests stop copying it.

Right now MaintenanceTest derives from ::testing::Test and owns a TestEnvironment, a ScriptedInteraction and a Session. Its SetUp calls env.installDatabase() and asserts StartSession(session, ui) before inserting five dt_data rows, opening the RecordList and writing the Personal shell folder to the registry. The RecordList member is built from session.database.connection(). RecordListTest, RecordStoreTest, RecordGeneratorTest and SurveyDataFormTest repeat the same pattern, and RecordListTest and RecordStoreTest each wrap the connection in their own accessor. Each copy can drift from the others.

I am moving all of them onto a shared StartedSessionTest base, declared in support/StartedSession.h, that installs the database, starts the session and exposes env, ui and connection(). In this fixture that means dropping the Startup, ScriptedInteraction and TestEnvironment includes and members and calling connection() directly. Member order needs care. RecordList list is built from connection() in its initializer, so the base must already have a started session when derived members are built. That means the base has to start the session in its constructor, not in its SetUp, and the override here no longer needs to call the base SetUp. The env.path("documents") call must still work through the inherited env. The existing tests such as BackupNameRule should pass unchanged. They are what confirm the shared base gives the same started database the hand-written setup used to.